When a PMML Bayes net model that says how its tables were learned, such as an adjustedBayes ParameterLearning method, is read and written out again (as a retarget does), the learning method is lost. The rewritten document can then score differently from the original. Rewriting should keep that setting so that both documents score identically.

Today Writer::Write emits the XML prolog, the PMML element and an empty Header, then the data dictionary, the transformation dictionary when there are bins, and the model. Nothing records how the tables were learned. The reader does not pick that up either, so the method disappears on a round trip. This method decides how the scorer treats an unseen configuration, so losing it changes scores. I'll add a parameterLearning string to Network, with "" meaning the document doesn't say. The dialect parser will walk MiningBuildTask/Extension/BayesNetSettings/ParameterLearning and take its method attribute, stopping quietly at any missing step.

On the writing side, I'll emit the same nested MiningBuildTask right after the Header and before the DataDictionary, but only when parameterLearning is non-empty. Networks without it then produce exactly the bytes they do today, and output still depends only on network and target. The method value goes through Attribute, the same as other attribute values, so it is probably escaped like the rest. The header comment of the writer needs a sentence about this. A test should load a fixture using adjustedBayes and check the field. It should rewrite with WritePmml and find the ParameterLearning element, then score a grid of records with both models and require equal outputs.